When a page has a horizontal line at the line panel's default thickness, the generated HTML does not reliably give it the thinnest visible rule. The stored thickness setting should map to a sensible pixel size, from the thinnest line upward, so published pages look like what the user picked.

A horizontal line item is a THRBlock with a Width percentage and a Size. Size is a thickness setting, not a pixel count, and 0 is the line panel's default, meaning the thinnest line. The page builder probably treats 0 as a raw value or as "no size", so the default line comes out wrong in the HR tag. I want BuildPageHTML to turn the setting into an explicit pixel SIZE attribute every time, with 0 giving the smallest real thickness rather than zero or a missing attribute.

The test pins two points. It places two btHR items at 100 percent width, one with Size 0 and one with Size 5, and checks that the upload copy contains exactly <HR WIDTH="100%" SIZE="3"> and <HR WIDTH="100%" SIZE="18">. Those two values fit steps of three pixels per setting, but only the two endpoints are fixed. The existing helpers emptyPage, addItem and testOptions build the page.